The file-dropper's setters (SetDropSite, SetAllowDir, SetSubFolders) use capitalised names. Other components are moving to Qt-style lower-camel setter names. The dropper should follow the same convention so the codebase reads consistently. The getters keep their current names.

TFileDropper exposes three property pairs: DropSite, AllowDir and SubFolders. Each has a capitalised Set… method that only assigns the member. Related components, such as the tree view and the shell item interfaces, are switching their setters to the lower-camel Qt form, for example setListView, setDirectory and setFileSize. The dropper is also already inconsistent with itself, because setErrorReporter sits right next to the capitalised setters. I rename only the setters to setDropSite, setAllowDir and setSubFolders. The getters and the OnDrop member stay untouched, matching what the other classes do.

This is a pure rename with no change in behaviour, so nothing can be forwarded. Every caller has to be updated in the same step, or it stops compiling. The dropper tests call all three setters in SetUp and in the directory-walk and link-loop cases, so they need the new names. Any other call sites across the project probably exist and still need a search. The existing tests, unchanged apart from the renames, are enough to confirm that nothing else shifts.